The test program's single application object, with its switch to fail making the main frame and its count of shell commands, can only be reached from one test source. New tests in other sources, such as those for the image gallery bar and the main frame's close handling, need that same object. A second application object in the process is not an option. Any test source should be able to reach the one instance safely, whatever order the sources are initialized in.

Today this file defines CTestApplication, a CTalApplication whose CreateMainFrame returns nullptr while failFrame is set and whose ProcessShellCommand counts calls in shellCommands. It also defines the global g_application, and both sit inside the anonymous namespace, so no other source can name them. The application object is probably meant to be unique per process, so other sources cannot simply make their own. I will move the class into a shared TestApplication.h, which also lets me drop this file's CommandLineInfo include. Sources will reach the instance through a function that returns a function-local static.

A plain global declared extern would also share it. But another source's globals or test setup could then touch the application before this source has constructed it, because initialization order across sources is not fixed. The local static is built on first use, which avoids that. To leave the existing tests untouched, g_application stays as a reference bound to that instance. The accessor has to be defined outside the anonymous namespace so that it matches the header's declaration. Existing behaviour should stay pinned: the AppStart test still sees no shell command and a null m_pMainWnd after a failed frame, and it resets failFrame. Since the object is now shared, tests in other sources must not leave failFrame set.